The party register screen needs to set the IME for what is typed next. A grid column needs a known IME state, and so does the search value box, depending on which field is searched. Without this, users must switch input modes by hand, for example to kana for names or addresses or to off for numbers and phone numbers. The rule should live in the register logic, where it can be tested without the dialog.

I plan to add two queries to PartyRegister, next to the other non-UI answers such as PendingNewQuestion and DeleteQuestion. ColumnIme maps each of the twelve grid columns to a mode from a fixed table. A mode of zero means the IME is closed, and any other mode opens it with that mode. An index below 0 or at 12 and above gives nullopt. It can be static because it depends on nothing per instance. SearchIme needs the instance, because two of its field names come from words_: PartyName opens the IME in mode 9, and PartyNo closes it. Fixed Japanese field names make up the rest of the groups. The search key and furigana fields open the IME in mode 3. An unrecognised field gives nullopt, which means the IME is left as it is.

I am not putting this in the dialog, because the dialog is being reworked to get controls through accessors. Keeping the rule here keeps the dialog thin. Tests should check that columns -1 and 12 give nullopt and that a column with mode 0 gives open=false. They should also check that searching by PartyNo closes the IME and that an unknown field gives nullopt. The header also needs to include optional.